The catalogue tests use the literal ordinal 23 as "a type beyond the catalogue". Once the catalogue gains further types, 23 names a real type and these checks go wrong. The tests should keep pointing just past the end of the catalogue, whatever its size.

Today `NamesFollowTheRegistry` casts 23 to `TBarcodeType` and expects `GetTypName()` to return an empty string. `ParsesNamesListTextsAndOrdinalsIgnoringCase` lists "23" among the inputs that `ParseBarcodeType` must reject. Both rely on the catalogue ending at ordinal 22. That no longer holds: the catalogue probably grows to two more types, unlisted ones kept after the combo box's listed entries. `ParseBarcodeType` also reads a decimal ordinal once no row's name matches, so "23" would parse. For the enum cast I use `kBarcodeTypeCount`, because that stays correct as the catalogue changes. The same substitution goes into the paint and `BuildPattern` tests.

The bad-string list is a list of string literals. There I use "25", which is probably the first ordinal past the enlarged catalogue; I still need to confirm that against the real count. "22" must still parse as `bcCodeEAN128C`. The tests should pin two things: a name lookup one past the end gives an empty string, and parsing the first out-of-range ordinal gives nothing.